The trace generator builds each run's ID from its start time plus a counter, so its runs do not look like real ones. Runs now carry random UUIDs, so the generator's runs should carry them too, keeping generated traces faithful to what stations record.

TraceMaker::Run sets runId by joining RunStamp of the simulated clock with a counter starting at 4000 plus runs. Elsewhere, run IDs are moving to random UUIDs. PartRecord's comment now describes the run as a random UUID from trace/random_id.h, and RunStamp leaves part_record.h entirely. So this generator has to stop calling RunStamp or it probably won't build. It should also produce IDs in the same shape real runs now have.

The fix is to call qs71prog::RandomUuid() and include its header. I considered a deterministic, seeded UUID so generated traces are reproducible. But the shared helper is what the rest of the trace code uses, and the benchmark uses it too. A test should check that every row of one run shares the same runId, since Part presumably stamps rows from this member. It should also check that separate runs get distinct IDs. It should not expect any fixed ID value.